Redirects can take something of the user's to another server. A POST body, an authorisation header, a token in the query or a password in the URL can follow a redirect to a different host. Login requests, the code exchange included, are not checked on redirect at all. Every request should hold its redirects to the same rules: no plain HTTP off loopback, no step down from HTTPS, and nothing of the user's carried to another origin. A refused redirect should be logged and reported as the request's failure.

Today `guardRedirects` is private to the HTTP client's source file. It refuses a redirect down from HTTPS or to plain HTTP that `plainHttpAllowed` rejects, then ends the reply through `endLocally`. It compares against `reply->url()`, which probably already names the target when `redirected` fires, so I need to keep the previous hop's URL myself. `LoginNetworkManager` follows redirects without any of this. I am moving the guard into the shared http rules so both places use it. Login replies will then be sent with `UserVerifiedRedirectPolicy`; otherwise `redirectAllowed` would mean nothing. The guard records the refusal on the reply itself, and `handleFinish` reads that refusal before its own local-failure properties.

I don't want to refuse every cross-origin redirect, because plain GET downloads legitimately bounce to other hosts. So the origin rule applies only when `carriesCredential` is true. I judge that from the first request, since a POST may turn into a GET after a 303. A same-origin hop moves the "from" URL forward but keeps that decision. `originOf` spells out the default port and lowercases scheme and host, so `https://h` and `https://H:443` count as one origin. Tests should pin down that port equality, each trigger of `carriesCredential`, a cross-origin refusal naming both origins, the downgrade refusal, an allowed same-origin chain, and an empty `redirectRefusal` when nothing was refused.